The build tool rejects a manifest that begins with a UTF-8 byte order mark, which editors and spreadsheet programs often add, and it silently accepts a theme item with empty data. A BOM should be ignored, and an empty theme item should be reported as an error naming its place.

In SourceReader::read, the manifest bytes go straight into QJsonDocument::fromJson. A leading EF BB BF makes that parse fail with an error that says nothing useful to the user. I will strip those three bytes when the buffer starts with them, just before parsing. Because the parse-error line number is computed from the same buffer, it still lines up. The CSV table loader needs the same guard before parseCsv, since spreadsheets are the usual source of the mark. I prefer stripping the raw bytes over decoding through a QString first, because fromJson takes bytes anyway.

In readTheme, an item whose data comes back empty from itemData currently continues into the image check and is kept. I will report "theme item is empty" at item.where and skip the item. Doing this check first also means the image-decoding check never sees empty data. A test should prepend a BOM to both collection.json and chips.csv and expect the build to succeed.